Change reports can lose changes. A report takes its cut-off time and then reads rows. A folder create, rename or delete, a file deletion, or an upload can be stamped with a time at or before that cut-off but commit only after the report has read. The next report starts after that cut-off, so the change is never reported to other computers. Every change that is written must eventually be reported.

Right now each folder endpoint passes ServiceTimeNow() straight into CreateSubFolder, RenameFolder or MarkFolderTreeDeleted inside a transaction. ReportEndpoint also takes ServiceTimeNow() as its "now" before reading rows. A writer can stamp a time, then be slow to commit. Meanwhile a report reads, misses the uncommitted row, and replies with a "now" that is at or past that stamp. The next report is inclusive from that reply's time, but the row's stamp may be earlier, so the row is skipped forever. Reading the clock earlier in the report doesn't help, because the gap is on the writer's side. So the report's cut-off has to be bounded by writes still in flight.

I'm adding a ChangeClock to ServiceContext, driven by ServiceTimeNow. Writers get their time from context.changes.Begin(), which hands out a Stamp, and the report asks CommittedUpTo() for a time that never passes an open stamp. The stamp is kept as a local so that, probably, its lifetime marks the write as finished on every path: commit, Refuse, or an early return. That needs a check in the ChangeClock code. The same substitution is needed in DropFileName and ReportUpload. A test should hold a stamp open, call CommittedUpTo, and check it stays at or below the stamp's time. It should also check that once the stamp is released, the cut-off moves forward again, including on refusal paths.